The decoder fuzz harness no longer builds, because the decoder's state has been reorganised around the run. Today the harness builds a separate decoder state, sets its console and recovery flag, and passes both that state and the run to decode_file. It also reads recovery gaps from a fixed-size list, so it only checks the first few. I want the harness working against the new run-centred state, with the same checks: progress steps, no reads past the image, and every output closed. Damage reporting should be checked over every reported stretch, not just the listed ones.

Right now the harness makes a DecoderState, silences its console, sets recovery.on from the fuzz byte, fills a Run with the input path and /dev/null for the four outputs, and calls decode_file(*st, *run, progress, offset, scan). After decoding it checks three things. When recovering with a nonzero gap_count, it checks up to kListedGaps entries of recovery.gaps: each is ordered within itself, lies before size - 1, and starts after the previous one ends. It checks that byte_count does not pass the larger of the image size and the offset. It checks that none of tdr_file, ctd_file, gps_file or acc_file is still open.

The state now hangs off the run. The run state is constructed from the Run, so the Run has to be filled in before the state is made. The harness should only include the run driver header. Console and recovery now live under the decoder part, as decoder.console and decoder.damage.on. decode_file takes only the run state plus progress, offset and scan. The four files now sit in text as TextFile wrappers, so the open check has to look at each wrapper's file member.

Recovery gaps are no longer a counted array. They show up as damage events in the run's event list, each with an offset and a last byte. I will walk the whole list and skip any event that is not kDamage. That removes the kListedGaps cap, so every stretch gets checked, not only the first few. I keep the same per-stretch bounds: offset no greater than last, and last below size - 1. I also keep the ordering rule: each stretch starts after the previous one's last. To track the first stretch I use a flag instead of an index.

One tightening comes for free. The old code only looked at gaps when recovery was on. With events, a damage event in a run without recovery is itself wrong, so the loop aborts if recover is false. I have to make sure the decoder never emits damage events outside recovery mode. Otherwise the fuzzer will flag it, which is the intent. Events of other kinds must be ignored here, not rejected.

The progress lambda and the byte_count bound stay as they are. The test fixture in the other file already moves the same way, with a fresh run state per run and outputs read through TextFile. The fuzzer must pin down three invariants. Damage stretches are only reported under recovery, and they are in-bounds and strictly increasing. Progress arrives at multiples of 1024 and never goes back. All four text files are closed after decode_file returns, including when a file could not be created.